When the free-entry text box has focus, pressing an Alt chord such as the keyboard switch Alt+K types the letter into the box on X11. Alt chords should act as commands and insert no text. Ctrl+Alt combinations still have to type characters, because some keyboard layouts use them.

The TextBox case in makeWidget builds a plain QLineEdit. Its keyPressEvent treats Alt+letter as ordinary input on X11, so the letter lands in the text. The chord also never reaches whatever handles commands like Alt+K. I'll follow the pattern the header already uses for HoldButton and PictureLabel. That means a small subclass, CommandBox, that overrides keyPressEvent: when Alt is held without Ctrl and the event's text is a printable character, it ignores the event so it propagates, and otherwise it defers to QLineEdit. I prefer this to an event filter on the window because the rule belongs to the widget. Every TextBox then gets it just by constructing the subclass.

Some edge cases need care. Ctrl+Alt, which is AltGr on some layouts, must keep typing. Alt with an empty or non-printable text, such as navigation keys, should still go to QLineEdit. A test should check three things: Alt+K leaves the box's text unchanged and the event unaccepted, Ctrl+Alt+key still inserts, and plain keys insert as before.